At start-up the main window builds all four views before its first paint and only hides the three behind the first tab, so starting the program pays for building views nobody has looked at yet. Only the view in front should be built before the window first appears. The others should come right after, or at once when a tab, command or caller needs them. Either way they must show the current project and last calculation.

Today the MainWindow constructor creates StructureView, FenestrationView, RegimeView and ResultsView together and hides the last three until after the first paint. Deferring the building itself means Views can hold null pointers for the three behind the first for a while. That needs three things from this header. First, the tab names and captions the main window uses to create the empty child windows up front now have to be known without the views. So I'm putting a constexpr table of object name and title here, in tab order. Second, the Views comment should say which pointers may be null. Third, RefreshAllViews has to tolerate the null ones, which the refresh code handles by skipping fenestration and regime.

When the late views do get built, they have to catch up with refreshes they missed. I don't want to run RefreshAllViews again, because that resets IsDirty and touches the record, the structure view and the field being edited. So I'm declaring a separate function, showInLateViews, that only shows the project and the last results in those views.

A test should start the window, do something before the late views exist, and then check three things once they are built. The late views show that state. IsDirty is unchanged. The structure view is untouched.